The import screen's "open file" dialog for the staff file has no title. It has no filter for text files and no default extension. The person picking a file sees a bare dialog, and a name typed without a suffix is not completed to ".txt". The dialog should be titled "Abrir" and offer text documents. A name typed without an extension should get ".txt".

Today TOpenDialog::Execute passes Title, InitialDir and the Filter (run through qtFilter) to dialogs()->getOpenFileName, and nothing more. DefaultExt is never forwarded. The screen's constructor also never sets Title, Filter or DefaultExt on odgEfetivos, so the dialog opens with no title, no filter and no suffix. I will set those three in the TfrmImpoPrato constructor: "Abrir", the filter "Documento texto (*.txt)|*.txt", and a DefaultExt of "*.txt".

DefaultExt is written as a pattern, while a file dialog expects a bare suffix. Before passing it on I strip every leading '*' and '.', so "*.txt", ".txt" and "txt" all end up as "txt". An empty DefaultExt stays empty. Passing the suffix means the Dialogs interface needs a fourth parameter, so the Qt implementation and the scripted test double both have to change. The scripted double should record the title, filter and suffix, so a test can check that opening the staff file asks for "Abrir", a text filter, and the suffix "txt" with no leading "*.".